Salesman restrictions now travel as raw SQL fragments: global filter strings, plus strings passed to the list and report options. Callers hand the same text around and can desync it. Lists and reports should instead take who is viewing (role and name) and derive the restriction themselves.

Today the customer list options take a filter string as their first member. The test that checks the set-based customer list against the reference join statement loops over an empty string and " And (CustomerMan = '李明')" and passes that string straight into CustomerListOptions. The same string is also appended to the reference query. Elsewhere the cards read global BillFilter and VoucherFilter strings. Sign-in is the only place that really knows the role and the name, so every other layer just repeats text. I'm switching CustomerListOptions to carry a Viewer. The filters are then derived in one place from role and name. This also covers quoting, like the name 老王's.

In this test I'll pair each viewer with the fragment it should produce. The empty Viewer goes with an empty string. Salesman 李明 goes with the CustomerMan clause. I pass the viewer to the options and keep appending the plain string to the reference Select. That way the test pins down that the derived restriction matches the hand-written clause, for every search, sort field and direction. The card tests and report tests need the same treatment. One report test fed a bogus filter string to force a failure. It now has to break the list another way, probably by renaming the Customer table and then restoring it.